When one user has two Wayland compositors sharing the same runtime folder, such as two seats or a nested session, only one screensaver can run. The second saver sees the first one's running-copy marker and quits. Each compositor should get its own saver. A second saver started on the same compositor should still exit at once.

The saver's single-instance check probably keys its marker on the runtime folder alone. Two compositors under one XDG_RUNTIME_DIR then look like one, and the second saver ends straight away. I mean to make the marker name the compositor's socket, so it is per compositor and not per user. Dropping the check is not an option, because a repeat launch on the same compositor must still stop.

To test this, the HeadlessSway fixture has to host a second sway in another's runtime folder. I am adding a `beside` argument, and `runtime_` becomes a shared_ptr so both instances use one TempDir. Each instance needs its own config name so they do not overwrite each other. Socket discovery must ignore names that were there before, so it picks up the new compositor's socket and not the old one. The test starts a saver on each compositor and waits for rain on each. It checks that both stay running, and that a third saver on the first compositor exits with 0 within 10s while the first keeps running.